The motor vehicle use words each cell holds still sit in ordinary 4 KiB pages, while the image words already sit in huge pages. Half the pixels of the public land view read these words, and frames run about 4 % slower because of it. They should be in huge pages too.

Today `MvumTexels::words` is a plain `std::vector<std::uint16_t>` holding PLANE_SAMPLES words. It uses the default allocator, so its texels are spread over small pages and the view's lookups miss the TLB. The image words avoid this by using the huge-pages allocator. The huge-pages allocator only hands out blocks, quarters and whole regions. A quarter is probably about twice what these words need, so using one would waste half of every quarter in every cell. I'll instead track each region in eighths: `take` and `give_back` count eighths, blocks become four eighths and quarters two. Then I add `allocate_eighth`, its free counterpart and an `EighthAllocator`, and give the words vector that allocator.

Nothing else in the struct changes, and the cell's memory stays the same apart from rounding up to an eighth. Any code that names the vector's type as `std::vector<std::uint16_t>` probably has to follow, and I still need to check where the words are passed or copied. In the MakeEntry test I'll require `words.data()` to be a multiple of `EIGHTH`, which shows the words really come from the new allocator.